Web notifications on Linux pass a page's title and body to the desktop notification service more or less as the page wrote them. A page can send markup that the service renders, links included, long or multi-line titles, control characters, direction-override marks that make a name like "invoice_gpj.exe" read as a different extension, invalid UTF-8, and bodies of any length. Notifications should show plain, readable text: a one-line title, a body that keeps its line breaks, markup shown literally where the service would render it, and both cut to a sensible length.

Today the Linux backend hands the engine's notification title and body to the notification service without cleaning them. That clashes with how this file already treats page-supplied strings: download names are reduced to a plain name and pages are built from escaped text. The notification path probably needs the same treatment, and the cleaning logic is portable, so I want it in its own header, webview/notification_text.hpp, exposing notification_text(title, body, markup) that returns a NotificationText with the title and body to show. Keeping it out of the D-Bus code lets me test it here next to the other portable halves.

The markup flag exists because some notification servers parse a subset of HTML in the body and others treat it as text. Escaping unconditionally would show "&lt;" to users of plain servers, so the backend probably has to ask the service whether it reads body markup and pass that along; the call site still needs a look. Only the body gets escaped, covering &, <, >, double and single quotes, because the title is never read as markup and escaping it would only add noise.

Cleaning comes before escaping. I decode the UTF-8 and replace each malformed byte with U+FFFD, one per byte, so a surrogate encoding becomes three replacement characters and an overlong sequence becomes four. I drop C0 and C1 controls, DEL, and the bidi embedding, override and isolate marks (U+202A to U+202E and U+2066 to U+2069). Line breaks get different handling in each part. In the title, tab, LF and CR LF each become a single space. In the body, CR LF becomes LF, LF and U+2028 stay as LF, and tab becomes a space. ESC disappears on its own, so an escape sequence leaves only its visible remainder.

Length limits are counted in characters, not bytes, and they apply to the source text before escaping. That way a body full of '<' is cut at the same point as plain letters. A title of up to 100 characters and a body of up to 300 pass through unchanged. Anything longer is cut so that the kept part plus an ellipsis fits the limit. Blanks at the cut are trimmed before the ellipsis, so I never produce "word …". The existing utf8_prefix helper works in bytes, so the character count probably needs its own small loop.

The test is table-driven like its neighbours. It pins a plain pass-through, markup escaping with the flag on and off, control and line-break handling for title versus body, removal of direction marks, per-byte replacement of malformed input, exact-limit texts left alone, over-limit texts ending in the ellipsis with the trailing blank gone, and the cut applied before escaping.